A window face that has a menu bar does not come back where it was saved. The offset the face reports is lower than the offset it was given, by the bar's height, so each restore moves it further down. Reading the offset back should give the value that was set, so that a saved window position restores exactly.

When a window face is created, init_by_type works out the menu bar's height as the window rect's height minus the client rect's height. It then grows the window by moving created.bottom down by that amount, and the top stays where it was. So the client area starts one bar lower than the face's offset, and the offset read back probably comes from the client area. That value then differs from what was passed in. The fix keeps the bottom as it is and moves the top up by the bar, so the bar sits above the face's offset. The client area's top then matches the offset, and its height is still the full face size.

The same rule has to hold when the offset or size changes later. Because of that, change_offset and change_size in the other file need to lift the window top by the bar height when the face is a window. The deferred path does not do this and still needs a look. A test should create a window face with a menu at a known offset and check two things: that reading the offset gives that same value, and that setting the offset again does not move the window.